Several key-binding tests pick W as a "free" key to move jump onto. W is probably being taken, or already taken, by a default binding for another action. Those rebinds would then be refused as conflicts and the tests would fail for the wrong reason. They need a key that no default uses.

In the game-controls test, `JumpReboundOnWSendsTheSameReportsAsSpaceDid` rebinds jump with `KeyChord::parse("W")`. It asserts that `rebind` returns `std::nullopt`, saves the bindings, and then checks that `keys_text(InputAction::jump)` is "W". It also checks that running with `SDL_SCANCODE_W` gives the same reports as Space did. The whole test depends on W belonging to no other action. The key-bindings tests and the controls-screen tests make the same assumption. If a default now claims W, `rebind` would probably return the name of the conflicting action instead of nullopt, and every later expectation would fail.

I'll switch to J, which none of the expected defaults these tests mention use. I'll change the parsed chord, the expected text, the scancode, and the file lines ("jump = J") together, so each test stays consistent. That includes the Ctrl+J case, which should still collapse to J for a held action. Cases such as "fly = W" as an unknown action, or "too many keys", don't depend on W being free, so they can stay. The test should still pin down that J produces exactly the reports that Space produced.